The restore command no longer works with how the dev server now keeps its store. It still looks for a per-user directory tree with metadata files beside the content. The server now stores folders and file metadata through the store's own lookups, so restore finds nothing or reads the wrong thing. Restore should rebuild a user's files and folders, with their modification times, from the store as it is kept now. It should say clearly when the store cannot be read, and when the user has nothing stored. It must not write outside the target directory.

Today `restore` builds a `Store`, takes `store.tree(user)`, and fails with "no files stored for user" if that directory is missing. It then walks it with `fs::recursive_directory_iterator`. Entries with reserved names are skipped and directories are created under `to`. Each other file goes through `Store::read_meta`, and its content is rebuilt with `file_content` and written with `write_atomic`. The server side is moving off that layout. `do_mkdir` and `do_delete` now use `Store::resolve` on a string path, `store.lookup` and `make_folder`. `Listing` holds `StoredEntry` values, and the server's checkpoint calls `commit()`. The tree that restore walks is probably no longer where the data lives.

So I want restore to ask the store rather than the filesystem. I'll open it with `open_existing()`, which probably does not create or recover a store the way the server's `open()` would. Then `store.walk(user, ...)` hands me each `StoredEntry`. For a folder I create the directory. For a file I call `store.lookup(user, e.path, &meta)` and need it to return `KIND_FILE` with `meta.exists` before calling `file_content`. After writing, I set the mtime as before. I'm not reading the store's internals myself, because the store already owns its format and the test helper reads it the same way.

The stored paths become local paths under `to`, so I check each one again with `Store::resolve`. I require that the normalized form equals the stored name. A name that fails is reported and counted as a failure, and I go on with the rest. The key must still be cleansed on every path out. I'll cleanse it right after the walk, before the error returns. Two outcomes that used to be one now differ. A store that cannot be opened or walked gives "cannot read the store", and a walk with zero entries gives "no files stored for user %u". Both return 1. The `<fstream>` and `<iterator>` includes are no longer needed. I still need to look at whether `walk` yields a folder before the files inside it, or whether `write_atomic` creates missing parents.

A test should store files and nested folders for a user, run restore, and compare the content and mtimes. It should also check the exit code and message for a user with nothing stored, and for a store directory that does not exist. Each stored name that fails the resolve check should count as a failure, with nothing written for it.